The comment above sizeWindowOnInit is hard to follow. It runs its ideas together, and it never says plainly that it is the content size that gets raised to the nib's and capped. Maintainers need a clear statement of what the function guarantees and why, so they don't later break the fit-to-screen rule.

As I read the existing comment, it says the remembered size, "at least the nib's", is worked out in 32 bits together with the window's frame. Only after that does it become a 16-bit Rect. It then adds that the standard constraint moves the window onto the screen but never resizes it. All of that is true, but the order buries the point. What gets clamped is the content size. The lower bound is the nib's size. The upper bound is whatever lets the whole window, title bar included, fit the screen below the menu bar.

I'm rewriting only the comment, so behaviour stays as it is. The new comment says what is raised and what is capped, then gives the reason: the constraint moves the window but doesn't resize it. It ends with the 32-bit detail. I'll check that the wording still matches the body's content and structure bounds. No test is needed for a comment.